A few spots have drifted from the project's formatting style. This covers several statements in the main form tests: the marker post in the reload-count helper, and the backup bytes, folder helper, case table and expected-message expression in the test of the backups window's empty-list explanation. It also covers the empty-list label in the backups form itself. Lines run past the column limit or are wrapped in ways the formatter would not produce. I want these places to match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later edits show only real changes.

Right now the code works, but several statements are laid out by hand. In the helper that posts a marker thread message, the `EXPECT_TRUE` around `zk::platform::PostThreadMessage(...)` sits on one line that runs just past the limit. In `TheBackupsWindowSaysWhyItListsNothing` the same is true of the `backup` initialiser built from `zk::datafile::DataFileBytes` and of the `ownFolder` lambda's chained `&&` conditions. The "a folder others can change" case spreads a short lambda over several lines. The `expected` ternary wraps its branches in a way the formatter would not. In the `TKopieForm` constructor, the `QLabel` built from `whyNone` has its arguments aligned deep under the opening parenthesis.

The cause is probably hand edits made without running the formatter afterwards. I plan to run the project's formatter over these files instead of rewrapping by hand. The point is for the result to match the formatter byte for byte. Any hand choice, however readable, would just be undone or flagged on the next formatting pass. So I accept what it does to the case table: the chmod lambda now fits on one line together with the `0` for `listed`, and the message string moves to the next line. That reads a little unlike the neighbouring entries, but it is what the tool wants.

The main risk is a change in meaning hidden in the reflow, so I will check the tokens rather than the layout. The Polish strings have to stay exactly as they are. The test compares the label text with `expected` for equality, so "Nie ma jeszcze kopii zapasowych: powstają przy każdym zapisie." must stay the same in both the test and the form. So must the "Nie można pokazać kopii zapasowych pliku" prefix. The `Case` initialisers must keep their order of name, setup lambda, listed count and message, with only the line breaks moving. The `&&` chain in `ownFolder` must keep its order, because it short-circuits: `mkdir`, then `setPermissions`, then `writeFile`. The `::chmod(..., 0777) == 0` check has to stay inside the lambda.

Nothing else should need to change. No identifiers, includes or logic are touched. Still, I will look over the rest of these files in case the formatter reflows other places I have not noted, and decide whether to keep them in the same change.

No new test is needed, since behaviour does not change. I will build and run the existing `MainFormTest` cases to confirm they still pass, especially the backups-window test that compares the label text. After that I will run the formatter again as a check to confirm it now wants no further edits to these files.